The minimax fit for designs with more than four poles adds extra points to its program wherever the poles' power dips below half of the refit's. That is needed where a pole lands on the unit circle. Elsewhere it spoils fits that were already good: a 72 dB/oct Low Cut of Q 0.025 at 19,360 Hz, 44.1 kHz, goes from 0.0009 to 0.20 dB off. Dip points should be added only where they are actually needed.

Today the refit scans the poles' power over the circle at dcZeroDipScanPoints intervals. Wherever the power falls below dcZeroDenominatorDipShare of the refit's, it pins a point there. The rule exists for the DesignDrag case, a 60 dB/oct Low Cut of Q 0.025 dragged past 21,034 Hz at 48 kHz. In that case the power fell to zero between points, so the spectral factor put a pole on the circle and the design was refused. But a dip alone does not mean failure. Where the factor succeeds, an extra point only constrains the program and pulls the optimum away, which explains the 72 dB/oct case.

My plan is to add dip points only when the spectral factor has failed. I am factoring the cosine-to-root step into one shared rootsInsideFromCosines that returns false when a root reaches the unit circle, so both series widths report that failure the same way. The scan and the 0.5 share stay as they are, and the comment has to say the rule is now conditional. Tests should pin down both cases: DesignDrag still passes, and the 72 dB/oct, 44.1 kHz case returns to about 0.0009 dB.